Audio processing in the AAX and AU wrappers runs with whatever floating-point mode the host thread happens to have. When the signal decays, denormal numbers can make DSP very slow and cause CPU spikes. Rendering should flush denormals to zero for the whole audio callback in both formats.

Today Tavrix_Parameters::StaticRenderAudio walks the array of TavrixAlgorithmStruct instances and renders each one. It never touches the FPU control state, so the flush-to-zero/denormals-are-zero bits are whatever the host left set. During reverb tails or filter decay, values drift into the subnormal range, and on x86 each operation on them costs far more. The AU path, Tavrix2AUFilter::ProcessBufferLists, has the same gap.

I prefer a scoped guard from a shared denormals.h over setting the mode per instance or inside the DSP. The guard saves the mode, sets flush mode on entry and restores it on scope exit, so the host's state is not changed. In AAX I declare it at the top of StaticRenderAudio so it covers every instance in one callback. In AU I place it after the m_pPlugIn null check and before the parameter and host-info updates. Other ways out of these functions, if there are any, still need a look. A test should check that the mode is restored after the call and that a decaying tail costs no extra CPU.